General MIDI channel 10 holds drums, so its key numbers are drums, not pitches. Today the departure report treats those notes as ordinary notes, even when they are merged into another channel. The report should flag drums played as pitched notes, and the user should be able to arrange a song for a given number of players.

The drum channel number lives only as a private constant in the preview code, and the settings have no way to ask for an arrangement by player count. I want the departure tracer and the departure text to know which notes are drums. So I'm moving `drumChannel` (1-based, 10) into the shared settings header next to `channelCount`, and the preview will include that header instead of keeping its own copy. That gives one definition for everyone. The tracer compares it against the 0-based element channel, so it must subtract one, and the text can quote it in its "-d 10" hint.

I'm also adding `players` to `Settings`, with 0 meaning the channels stay as they are. Its comment says drums are left out and the other channels are moved by octaves and merged by register. The arranging code itself is elsewhere and still needs a look. Tests should pin down the summary line's new "drum" count, both on channel 10 and for a drum merged into channel 1 with -m.